When a note is added to a contact outside its card, for example by History > Add Record or the note button, the main window does not show it at once. The contact's row, the details, the caption's changed mark and the status bar should show the note straight away. The list should keep the rows it shows, search results included.

Adding a note changes the contact's fields in the table, such as LastDate and LastProductID. Nothing tells the main window about it, so the row keeps showing the old values. The obvious fix is to refill the list, the way the card's Save does through ShowContactAfterCard and ShowSelectedGroupAtCurrent. But History > Add Record clears the search results' marks, so a refill over <Search Results> would drop the rows the user is looking at. So I declare ShowChangedContact(window, tableIndex) in this header. It refreshes only the changed row, using the table's values, in its place by the sort, and then runs the usual main-window refresh for the details, the caption and the status bar. The list is not refilled.

The notes code reaches the window through a hook, gContactChangedHook, which ContactChanged calls. The hook is installed with the other main-window hooks and cleared in UnloadStartUp and in the test teardown. The list model needs a way to replace one row's texts that keeps the other rows and the selection. A test should run Add Record over the search results and check three things. The rows stay and the highlighted row stays. That row shows the note and its date. The status panel, the details and the caption's changed mark update.